Several campaign listing and report functions each repeat the same paged read by hand. They prepare a count query, bind the owning key, read the total, then prepare a page query, bind the key, the page size and the offset, and collect the rows. The campaign summaries list is one of them. The copies can drift apart, so one shared, consistent way to read a keyed page is wanted.

Today list_campaign_summaries prepares kCountSql and binds query.account_id at position 1. It reads the total through db::read_count, then prepares kPageSql, binds the account id, the page size and db::page_offset(page, page_size) at positions 1 to 3, and maps rows with map_campaign_summary_row. The report campaign list and the recipient pages in the campaign report and the variant report follow the same sequence. Only the SQL, the key and the row mapper differ. I am moving the sequence into one templated read_keyed_page in a reports header. It takes the connection, the two SQL strings, the key, the page, the page size and a mapper, and returns the total together with the rows. Each caller then copies total and moves rows into its own page struct.

This file then no longer needs paging.h or row_reads.h directly, so it includes the new header in their place. The helper has to keep the exact bind positions, and it has to return the first error from either statement so LP_TRY still propagates it. Tests should check that total and page contents are unchanged, including an offset page and an empty result.